Tests that drive the phone account fake cannot wait for a transaction to be undone. They can only read the rollback count, which forces polling or sleeping and makes the tests slow and flaky. Tests need a way to block, with a timeout, until a given number of rollbacks that undid writes has happened.

`PhoneAccountSet` already counts rollbacks in `rollbacks_` and exposes the count through `Rollbacks()`. In `Transaction`, when `before_` is set and `changed_` is true, it restores `state_` from `before_` and increments the counter. Nothing is signalled at that point. A test that starts work on another thread can only read the count again and again. `WaitUntilHeld` already shows the pattern I want: take `mutex_`, then `wait_for` on `heldChanged_` with a predicate. So I add a wait for `rollbacks_ >= count` under the same lock, and call `notify_all` right after the increment.

I reuse `heldChanged_` instead of adding a second condition variable. Every wait on it uses a predicate, so the extra wakeups only make a `WaitUntilHeld` caller recheck `held_ > 0` and sleep again. The increment must happen while `mutex_` is held, or a waiter can miss the change, and I still need to check that in `Transaction`. Only rollbacks that undid writes count, because the increment sits behind `changed_`. I note that in the header. If the count is already reached, the wait returns true at once. Tests should cover these cases: a failed transaction with writes wakes the waiter, a transaction without writes does not count, and the wait returns false after the timeout.